The WebSocket client gathers each incoming binary message in full before handing its payload to the owner's stream. MQTT treats the connection as one byte stream and does not care where messages end, so waiting for the end of a message only adds latency and memory, especially when messages are large or fragmented. Incoming payload should reach the stream as it arrives. A server that sends a text message or breaks the framing must still end the connection with a clear stated reason, and no data should be delivered.

Right now wslay buffers every data message, and MsgCb appends arg->msg to FPayloads only when a complete WSLAY_BINARY_FRAME message comes in. The same switch records the text-message failure when a WSLAY_TEXT_FRAME message arrives, and it also handles close. Binary payload therefore sits inside wslay until the final fragment, which MQTT has no use for. I can turn that buffering off with wslay_event_config_set_no_buffering and take the bytes from on_frame_recv_chunk_callback, appending them straight to FPayloads.

With buffering off, MsgCb no longer gets the data messages, so the binary and text cases come out of it and the text check moves to on_frame_recv_start_callback. Control frames are probably still delivered to MsgCb complete, so the close handling stays there. The tricky part is fragmentation. A continuation frame carries opcode 0, so on each data frame start I remember the opcode of the data message, binary or text, in FDataOpcode. I only append a chunk when that remembered opcode is binary. Control frames can arrive between the fragments of a data message, and their chunks must never land in the stream. So I set FInControl from the 0x8 opcode bit on every frame start, and I skip chunks while it is set. I keep FDataOpcode unchanged across control frames so that a later continuation still counts as binary. Both new members go in the header.

A test should pin down that a text message ends the connection with the exact text-message failure and that log.Data stays empty. It should also cover a masked frame from the server, which must fail with "the server broke the WebSocket framing" and deliver no data. In both cases the final event should be Closed(10053)@wsClosed.